The tests for the status patient list, the result window and the departments' day reach straight into the forms: they read public control members such as grdRequest, cmdSave, txtInterpretation or chkClassification[0], and they call handlers like grdRequest_DblClick() themselves. This ties every test to how each form declares its widgets, so a form cannot keep its controls to itself without breaking the suites. Calling a handler directly also skips the signal wiring a real user goes through. The tests should reach each control by its name and drive it the way a user would, with no change to what they check.

Right now a test like letterOf or doubleClick in the patient-list suite takes the form and dereferences w.grdRequest, then calls TextMatrix, setRow and setRowSel on it. To open a request it calls w.grdRequest_DblClick() as an ordinary method. The result-window tests do the same with txtInterpretation, cmdSave, cmdSaveVerify, txtRadTechID, txtRadTech, pctReasonEdit, pctEntry, imgSaveReasonEdit and the chkClassification array. Each of these needs the member to be public on the form class, and the tests only compile as long as the names and types stay exactly as declared.

That coupling is the problem. I want the forms to be free to keep their widgets private and to rearrange how they hold them. I also want the tests to use the path a user takes. When a test calls grdRequest_DblClick() directly, it proves the handler works but not that the grid's DblClick signal is connected to it. A double click that silently does nothing in the running program would still pass.

So I am giving the tests one small shared helper, included from the test support directory, that finds a child widget of a form by its object name and casts it to the requested type. For the double click, the test emits the grid's own DblClick signal, so the form's connection does the work. Array controls are looked up by name with an index suffix, so chkClassification[0] becomes "chkClassification_0". The alternatives the code suggests are worse. One is to make each test a friend of its form. Another is to add accessor methods on the forms. Both keep the test tied to the class declaration, and the accessors would grow the forms' interfaces only for tests. A plain findChildren loop, like the one the department-box check already uses for QCheckBox, works but is too wordy to repeat for every control.

The lookup has to fail loudly. If a name is misspelled, or the object name is never set on a control, the helper must not hand back a null pointer that crashes later or, worse, a check that passes by accident. The same applies when the cast to the requested type fails, for example asking for a QPushButton where the form holds a QToolButton, as with imgSaveReasonEdit. The helper also has to accept a const form, because helpers such as listed in the departments' day suite take a const frmStatusPatientList&. Every control the tests touch, and every element of a control array, needs a stable object name on the form side. That probably has to be checked form by form, including the previous-results window's grdList.

The change spreads beyond this file. The verification suite, the departments' day suite and the panels suite all move to the same lookups, and the panels suite needs the QFrame and QToolButton headers for the new casts. Only after all of them stop touching members directly can the forms actually hide their controls, so that step should wait until every suite builds against the lookups.

What the tests assert should stay the same: the status letters X, Y and V after draft and verify, the hospital number in the opened window, the reason-of-edit panel and its messages. What they newly pin down is that the double click goes through the grid's signal into an open result window, and that each named control exists with the expected type.